When `verify` runs on an installer .exe, it checks the embedded package but says nothing about the executable itself. It should also say whether the installer carries an Authenticode signature: its size and file offset, or "none". If the file's bytes no longer add up to the checksum stored in its headers, verify should fail. That mismatch means the file changed after signing, for example after a resource was patched in too late, and Windows will reject the signature. Damaged or truncated files must still be rejected cleanly, never read past their end.

Today `findPeResource` does all of its header work inline. It checks the MZ and PE signatures, reads the optional header magic, and reads `NumberOfRvaAndSizes`. It then computes where the resource directory entry sits. If the count does not reach index 2, or the entry would run past the optional header, it returns `PE_NO_RESOURCE`. Otherwise it reads only the RVA and builds the section list from the end of the optional header. A signature lookup needs almost the same walk: the same validation, the data directory array, and the optional header's checksum field. Copying that prologue into a second function would let the two drift apart. So I want one routine, `readHeaders`, that fills a small struct, and both lookups built on it.

I also want a directory accessor that folds the bounds check into one place. Rather than comparing each field against the optional header end, I compute once how many 8-byte entries actually fit between the start of the directory array and the end of the optional header. I clamp `directoryCount` to that. Then `readDirectory` treats any index at or beyond the clamped count as absent and reports address and size 0. For resources this keeps the current behaviour: a missing or out-of-room entry still ends in `PE_NO_RESOURCE`, through the existing `resourceRva == 0` check. The size word is now read too, so a truncated entry fails as malformed.

The security directory, index 4, differs from every other directory. Its "address" is a plain file offset, not an RVA, and the table is never mapped. So `rvaToOffset` is wrong here, and I check the range directly with `fits`. Both words zero means unsigned, which gets its own `PE_NO_SIGNATURE` result. A zero length with a nonzero offset, or a range that runs off the end of the file, is malformed.

The checksum field sits 64 bytes into the optional header in both PE32 and PE32+, so one offset serves both. The checksum is the 16-bit one's-complement sum of the file taken in little-endian words, with the four checksum bytes counted as zero, and the file length added at the end. I fold the carry on every step so the sum stays small. An odd trailing byte counts as a low byte with a zero high byte. Skipping the field works because the field is 4-byte aligned, so its two words start on even offsets. I return both the stored and the computed value and leave the judgement to the caller. A stored value of 0 usually means the linker never set one, so `verify` should probably only complain when the stored value is nonzero and differs.

On the tool side, `verify` needs to include the header and call the new lookup only when the package came from an executable. It should print the signature line and fail with the broken-package exit code on a malformed table or a checksum mismatch. The usage comment for `verify` should mention the new report.

The synthetic PE in the tests needs a way to sign itself. It should append a table, write directory entry 4, and store the computed checksum. A test should then pin down that the stored value equals the recomputed one, which proves the field itself is excluded. Every truncation of a signed image must make the signature lookup fail, since the table reaches to the end. The resource lookup must only be expected to fail for truncations shorter than the unsigned image. Single-byte damage anywhere in the headers must either fail or yield a table that ends inside the file.